When the bills page comes back on screen after a bill was paid or a prepayment made elsewhere, its summary (prepaid balance, unpaid amount) stays stale, even though the lines are fetched again. The summary should refresh too, so the resident sees what they now owe.

On return the bills page already fetches its bill lines again, but the summary at the top — prepaid balance and unpaid amount — is only loaded with the rest of the page. If the resident pays a bill or prepays and then comes back, the lines update and the summary does not, so the two disagree. Reloading the summary on every appearance would cost a request each time for no gain. What I want is to know whether a payment touched bills while the page was away. The payment reporting code posts change kinds after an acknowledged payment. I make it also post Changes::Kind::Bills for the Bill and Prepay roads, and give the page a ChangeWatch on Kind::Bills beside m_roadData.

The appearance handler then refreshes the summary only when the watch saw a change, and clears it afterwards. The header comment needs to describe this. A test should check that a bill or prepay acknowledgement refreshes the summary on return, and that a return with no such payment fetches only the lines.